When the upload can't reach the server at all, users are told that authorisation failed and that the person who downloaded the app probably has no rights, or they are shown nothing. Network failures such as a refused connection, an unknown host, a timeout, a dropped connection or a missing http:// should be named in a few plain Russian words, on one line, so that users can check the address or their network instead of chasing permissions.

Today this file defines the error types, including ProtocolError with its status line, code and body. When the authorisation call dies on a TransportError, the window still shows its generic "Ошибка авторизации" box, and the journal gets UploadTexts::notAuthorised. The real cause only goes to the log. I want one place that turns a failure into a short Russian cause: transportCause. It takes a std::exception and returns empty for anything that isn't a TransportError. That way a ProtocolError, a local file problem or a refused thread keeps its own wording. For a SocketError I map the Winsock codes 10061, 11001, 10060, 10065/10051 and 10054/10053 to phrases. For a plain transport error I match the exact messages "Unknown Protocol" and "Connection Closed Gracefully.". Anything else falls back to the message itself.

That fallback goes through oneLineMessage, which turns CR LF, CR and LF into spaces and trims, because socket messages carry line breaks. I also strip trailing full stops, since the callers' sentences add their own. The header, FailureCause, the host's jobFailed hook, TDataUploader and the window and command-line faces all change with this. Tests should pin each code mapping, the non-transport empty result, and that multi-line or dotted messages come out as one line with no trailing dot.